While a tile is still on its way (the tiles restored at launch, or one just opened), only the Edit menu's copy, paste and select all wait for it. Other tile shortcuts, such as rename, close, zoom, Tile 1 to 9 and stop, act at once on the wrong tile or on none. Every shortcut that acts on a tile should wait with the typed keys and then act on the tile it names. Shortcuts that open their own window, or act on no tile, should still act immediately.

Today handleKeyDown asks editsTheTileTypedInto whether a menu item should wait while holdsKeys is true. That function compares the item's address against the items of the menu titled with t("menu_edit"). It works only for Edit, and it depends on the localized title. A shortcut like rename or Tile 3 goes through MenuBar::perform while its tile is not there yet.

I want to decide by the command, not by which menu holds the item. itemFor already knows each item's MenuCommand, so I will store it in the item's identifier as a number. commandOf reads it back. It returns nothing for a separator, for an empty identifier, or for a value outside the range up to checkForUpdates, which covers items from elsewhere. actsOnATile then lists the commands that touch a tile or the keyboard: new shell, rename, look, close, resume, restart, next and previous tab, the zooms, jump to attention, interrupt, focusTile, and the Edit items. New Session, Settings, History, Help, Quit and the menu bar stay immediate. The header needs optional. A table test should pin down which key in the table waits and which acts, for each kind of tile.